When a new 3D instance is opened from the radial menu near an edge or a corner of the view, it is placed with its centre right at the click, so part of it hangs outside the view. Later frames only clamp the horizontal centre to the view's half width, and that ignores the instance's own size. Wanted: an instance, turned any way, always lies whole inside the view on both axes. A click well inside keeps its place, and odd positions fall back to the centre.

Right now create_new_visualisation turns the menu click into screen_pos_x and screen_pos_y, three view units high and the width scaled by aspect, and then calls screen_slot_of. Nothing bounds the result. Each frame, clamp_instance_positions clamps only screen_pos_x to ±half_width, and only the centre point. A cube at vis_scale that can be turned any way reaches √3/2 of its scale from its centre. The guide sphere reaches sphere_scale times the scale, and I count that radius as at most 1. So I need one extent function, the scale times the larger of those two, and one routine that clamps each axis to [r − half, half − r]. The half height is 1.5 and the half width is 1.5 × width / height, with width and height guarded against zero. Both functions go outside the anonymous namespace, declared in the header. Then clamp_instance_positions can use the same rule and creation stays consistent with the per-frame pass. Using the full rotated extent instead of the current bare centre point means the instance never drifts out while spinning.

For edge cases: when r ≥ half on an axis, the clamp range inverts, so I centre on that axis instead. A NaN or infinite coordinate also becomes 0. I run the routine before screen_slot_of so the pixel slot follows the moved centre.

Tests should check edge and corner clicks against the bounds, and check that centre clicks stay where they are. They should also cover a narrow view, NaN and −inf input, and a sphere_scale above 1. The existing frame tests that expect x at exactly 3 need updating to 3 − r, and their slot values change too.